The radix-2 FFT passes depend on GCC's function multiversioning to pick an AVX2 build at run time. That only works with some toolchains, and the FIR tap accumulation already excludes clang for the same reason. We want the FFT to pick an AVX2-compiled path on capable x86-64 CPUs and fall back to a portable path everywhere else, whatever the compiler. Results should match the plain build exactly, and the public entry point should keep its signature.

Today Radix2Passes carries target_clones("avx2", "default") under an x86-64 GNUC guard, so the compiler and loader pick the clone. That relies on ifunc support, and the PCM filter code already leaves clang out of its own target_clones. I want the choice to live in code we control. Each kernel gets two thin wrappers around one always_inline body, named Passes here. PassesBaseline is built with default flags. PassesAvx2 is built with SONALYX_TARGET_AVX2 and exists only when SONALYX_AVX2_DISPATCH is set. The public Radix2Passes checks CpuHasAvx2() and calls one of them. Both macros and the check come from the shared CpuDispatch header, which the filter's AccumulateTaps also uses (there with CpuHasAvx2Fma and an AVX2+FMA target). Forcing the body inline matters: each wrapper gets its own copy compiled for its own target, and no call crosses the target boundary.

Moving the wrappers and the body into the anonymous namespace keeps them internal. Only Radix2Passes stays visible with the same signature, so callers don't change. When SONALYX_AVX2_DISPATCH is off, the function just calls the baseline. I should confirm that CpuHasAvx2 is cheap enough to call for every transform, probably because its result is cached. I should also confirm that the AVX2 target here does not enable FMA contraction, so results stay bit-identical. A test should run a forward and inverse transform and check the output against a scalar reference on both paths, including the small log2n values that skip FirstTwoStages.